In the Kapitza–Dirac experiment, the diffraction-order populations drift after the pulse has ended. The fast orders (±3) fly into the absorbing boundary layer well before the page's end time. After that, the slow orders and order 0 appear to grow, because their shares are taken of a grid that has lost probability. For a free packet, momentum populations are constants of motion. The readings at the end should therefore match those right after the pulse, and the exact plane-wave result for the light. They should not depend on what the layer removed. Please make the recorded populations stay put.

Today `makeSample` splits the momentum columns into order bins and divides each bin by `sample.totalProbability`. That is the probability still on the grid at sampling time. Once the guided absorbing layer starts eating the ±3 orders, the denominator shrinks while the ±1 and 0 bins do not. Every surviving order's share rises, even though nothing physical has happened to those momenta. The fix is to divide by the packet's probability: what is on the grid plus what the layer has taken. That requires the recorder to know how much the layer took.

The layer's total take is the grid-norm drop, but that alone is not enough to use naively. While the light is on, the lattice shuffles probability between momentum columns. A tail sitting in the layer from the start loses probability at the same time. A per-column difference over that interval mixes redistribution with absorption, and the two cannot be separated. So I only count losses over intervals that are dark. The light must either not have come on by the current sample (`time <= pulseStartTime`), or have been over by the previous one (`lastTime_ >= pulseStartTime + pulseDuration`). Over such an interval a free packet's columns are constant apart from the layer, so `lastColumns_[i] - columns[i]` is exactly what the layer removed from column i. I accumulate it per column in `layerTakeByColumn_`. `absorbedProbability()` sums it.

A stray scene potential would also move probability between columns, and then the same difference is meaningless. So `record` gains a `potentialFree` flag, and nothing is counted when it is false. The existing three-argument callers should probably keep their behaviour through a default. The main window's call site still needs a look, to pass the right value when a scene potential is present.

To avoid computing the columns twice, `record` computes them once and hands them to both the take counter and `makeSample`. `makeSample` then checks `g > 0.0` itself rather than skipping the column computation. The first sample, or any change in column count, resets the take to zeros rather than diffing against stale data. `reset()` must clear `lastColumns_` and `layerTakeByColumn_` too.

In this test file I add a test that runs the guided beam and pulse through the real solver and `AbsorbingBoundary2D` to t = 4. It samples every 10 steps as the window does, which needs the layer header included. It should pin down several things. At the first sample after the pulse, step 20, the absorbed probability is exactly zero, even though the beam's tails already sit in the layer. By the end the grid has lost more than 0.02, and `absorbedProbability()` matches that loss to 1e-6. The ±1, ±2 and ±3 pair populations at the end agree with those after the pulse to 1%, and with `planeWavePopulations` to 1e-3. Order 0 holds to 2e-4. A second recorder fed the same samples with `potentialFree` false should record no take. Its +1 share should come out larger, showing the inflation the fix removes.

A panel-level test alongside it loads the preset, reads P0, P(±1) and P(±2) from the summary after the first post-pulse sample, and steps to the analysis end time. It requires the wave norm to fall below 0.95 and the figures to stay within 1% (or 1e-4). That checks that the window actually feeds the recorder in a way the accounting can use.